The console tests for the file-opening dialogue (opef2) each keep their own copy of the menu frame, the warning and error frames, the pause line, the dot line, the end-of-input line and the sorry face. Each test also spells out the whole question and the whole failure report by hand. Other console tests hold near-identical copies. If the frame layout changes, every copy has to be found and fixed, and the long hand-built expectations make it hard to see what each test checks. The dialogue tests should build their transcripts from the project's shared transcript pieces and short local helpers, and every expected output should stay exactly as it is now.

Today this test file defines kMenuHead, kMenuTail, kDots, kWarningHead, kWarningTailWithPause, kErrorHead, kSorryFace and kEndOfInput as literal strings. Several tests then concatenate announcement() with an inline lines() block. That block holds the dot line, the "Enter … file name" prompt, the "or return for default value" line, the Default line, the echoed "New value" and the closing dots. The failure report is written out the same way: "COULD NOT OPEN … FILE", the file name field and the unit field. The frames test and the prompt test carry their own copies of the same rules, so the duplication runs across the suite. Those files are moving to a shared transcripts header, and this file should do the same.

I'll include tests/support/transcripts.h and pull kDots, kEndOfInput, kErrorTail, kSorryFace and kWarningTail in with using-declarations. The heads come from transcript::warning_head and transcript::error_head, given "opef2" padded to its 13-column field. announcement() becomes transcript::menu_head with the opef2 version line, then the OPENING line, then transcript::kMenuTail. One thing to watch is that kDots here was a bare string used as an element inside lines(), while the shared kDots is probably newline-terminated, as kRule43 now is in the frames file. So every use must concatenate it as a whole line rather than nest it inside lines(). The prompt test keeps a local bare kDots for this exact reason, which suggests I have the semantics right.

I'll add three local helpers. question(what, default) is kDots plus the Enter, or-return and Default lines, which is the part every path shares up to the answer. asked(what, default, answer) is the full typed-name try: announcement, question, the New value echo and the closing dots. failure_report(what, name, unit_field) gives the three COULD NOT OPEN lines, with the unit passed as its i4 field text, such as "  20". I considered one big helper that takes flags for the warning or error variant. I rejected it because the tails really differ by mode, and explicit concatenation in each test keeps the difference visible.

Those tails are the edge cases. In mode 0 the retry ends with " ===> RETRYING" followed by kWarningTail, which is the pause line plus the slash rule. Mode 1 ends with STOPPING EXECUTION and kErrorTail. In mode 2, with no pause, the retry closes with only transcript::kSlashRule, and the final error closes with only transcript::kStarRule. In mode 7 the pause line appears but input ends before the rule, so the second round must be transcript::kHitReturn followed by kEndOfInput, not kWarningTail. The empty-answer test inserts the "ichar =  32 => use default value" line between question() and the echo, so it can't use asked(). The end-of-input test is question() followed directly by kEndOfInput.

In the plot-retry test, the local asked lambda clashes with the new free function. I'll drop the lambda and pass the kind as a string_view. The failed lambda stays but uses failure_report.

The tests themselves should not change in meaning. Every EXPECT_EQ must compare against byte-identical text, so the run is the proof. If a helper gets the newlines or the 13-column padding wrong, the test fails instead of silently passing. The other checks on cfile, the opened unit and the created files stay as they are.